When the sheet cannot take another stroke, putting the pen on it behaves badly. The "sheet is full" message comes the moment the pen touches, and probably again for every packet while the pen stays down, because the touch is never treated as a stroke in progress. A refused touch on a viewed document can also leave view-only mode before it is refused. The wanted outcome: a refused touch is followed until the pen lifts, the message comes once at the lift, and nothing else about the document changes.

Right now PenDown checks the full sheet only after the FViewOnly branch, for the pen tool only (FTool == 0), using FDocument->CanAddPoint(). If that check fails, it calls SayTheSheetIsFull and returns with track.Down still 0. So a viewed document at play position 0 has already had FViewOnly cleared by the time the touch is refused. The packet path probably also keeps seeing a pen that is not down, so each later packet tries PenDown again and repeats the message. I want the refused touch to own the pen until it lifts.

My plan is to put a Refused flag on TPenTrack. PenDown sets it first, before anything but the area and pressure check, and also resets Full there. When the touch is refused it sets Down = 1 and returns, so the following packets go to PenMove, which returns at once, and then to PenLift. PenLift clears Down as it does now. If Refused is set, it clears that too, calls SayTheSheetIsFull once and returns before any renderer or stroke work. Because the check now runs before the FViewOnly branch, a refused touch leaves view-only mode and the player position alone. One side effect: a viewed document at a nonzero position now gets the message where before it was ignored silently. I accept that, since the sheet really is full.

Edge cases are the eraser and other tools (FTool != 0), which never set Refused, and clearing the flag so the next touch is judged fresh. A test should check that a full sheet plus a pen-tool touch, some moves and a lift gives exactly one announcement, at the lift. It should also check that no points are added, FViewOnly is unchanged, and a later touch after room is made draws normally.